There is no inventory transactions report that users can open the way they open the warehouse materials report. They need to list stock issues and requisitions filtered by location, document type, number range, date range, article and warehouse, in summary or detailed form.

Right now registraVentanasReportes registers the report forms with Forms::registerForm: projects, phases, resources, clients, warehouse materials, receivables, and the master lists built by a factory lambda. The new inventory transactions form sits in reptransaccionesinventario.h, but nothing registers it, so the form registry never hands it out and users can't reach it. The fix is to include that header and register TFRepTransaccionesInventario. I'll put it right after TFRepMaterialesAlmacen, since both are inventory reports. It needs no constructor argument, so the plain template registerForm fits, and the lambda overload used by TFrepMaestros is unnecessary.

The report tests cover the criteria side: location, document type, number and date ranges, article, warehouse, and the detailed format flag. They check the SQL filters it builds and the bound values. Their seed data has issues in two locations and warehouses plus a requisition. One thing I still need to confirm is that the form's class name is unique in the registry.